Some source lines run past the project's line-length limit. In the extra-fields loader, the call that reads tblExtraVelden sits on an overlong line. Bring this and similar spots into line with the project's formatting style, so the formatter check passes and reviews don't fill up with whitespace noise.

In LoadExtraVelden, the RecordRows::readOrShow call passes the SELECT on tblExtraVelden (filtered on Veldtype <> 'Selectie', ordered by rowid), an empty parameter list, kFrmAdresExtraVeldenSource and the context string "LoadExtraVelden". The first continuation line carries the query, the empty braces and the source constant together, which makes it too long for the configured column limit. The fix is to rewrap the arguments the way the formatter would: the query and the empty braces stay on one line, and the source constant and the context string move to the next.

This is a layout-only change. The query text, the argument order and the early return when rows.ok is false all stay exactly as they are. Other files get the same treatment, with long expressions rewrapped, include blocks sorted and a one-line inline function expanded. Probably the whole tree should go through the formatter in one pass, not be fixed by hand. No behavioural test is needed. The formatting check itself should come back clean.